The mail account settings only hold a server name, user and password. Nothing records whether the account is POP3 or IMAP, its port, its security, whether it was found in the mail program, or whether the password sits in the desktop keyring. A new data file must be able to store all of these.

The CREATE TABLE for System in createStatements() ends at CurWall. A freshly created file therefore has no columns for the mail account's type, port, security, discovered origin or keyring flag. The options page and the default-account reader are about to read and write these, so the columns have to exist from the start. I add MailType, MailPort, MailSSL, MailAuto and MailKeyring right after CurWall. Their defaults must match the ALTER TABLE statements in the new migration step. If they differ, a new file and an upgraded one end up with different schemas.

The defaults are 'pop3' for the type and 0 for the rest. I could leave these columns to the migration alone, since it would also add them to a fresh file. That would make the fresh schema depend on the migrations running, and I want it complete on its own. One thing still needs a look: a new file probably gets its user_version set so that step 2 never runs on it. Otherwise its ALTERs would fail on columns that already exist. For the test, the migration test should drop the five columns, reset the version to 0, and confirm the upgrade brings them back.